Transfer-syntax codes and WriteFile modes move around the codec as plain ints. A result code, a count or a bare number can be passed or returned where a transfer syntax or write mode is meant, and the compiler says nothing. Functions that read, report or encode a transfer syntax should accept and return only real transfer-syntax values, and write modes should be typed the same way, so these mix-ups no longer compile.

Right now the scanner uses plain int for transfer syntax everywhere. ReadMetaGroup returns it as int, StartsFrame takes it as int, ScanFile keeps its local in an int, and ImageIndex::code, code_, TransferSyntaxCode, ReadMetaFromBuffer and Normalise all use int too. The enum TransferSyntax is already declared as an int-backed enum, so the fix is just to use that type in these signatures and locals. I'd rather do this than add checks at run time. Because an unscoped enum still converts implicitly to int, any comparisons or table lookups that take int keep working. Inside DicomCodec there is a member function named TransferSyntax(), which hides the enum name, so declarations there have to spell it lumora::TransferSyntax.

Every caller has to follow. That means FrameCodecFor, the TsRow table, the fuzz helper and ULPDUService::EncodeForContext, whose plain `return 0` now becomes kTsUnknown. WriteFile gets a WriteMode enum as well, and the kBadWriteMode check stays in place for values that come in through a cast. Any test should check that TransferSyntaxCode and ReadMetaGroup still return the same values as before, and that kTsUnknown still comes back for an unknown UID.